When a parent allows a site while the child's window still shows the refusal page for it, nothing happens on the child's side. The child has to find and click the link again, or press refresh. Once the parent saves the site, the child's window should go straight to the newly allowed page.

Right now the only way back from the refusal page to the refused address is Picrefresh2_Click. When the shown URL is the guard's own refusal page and guard_->RefusedAddress() is not empty, it calls Open on that address. A site the parent allowed meanwhile then opens, and one still refused shows the refusal again. The parents' side has no way to trigger this. After invoegensite::cmdsave_Click stores a site, it should ask the child's window to try again. The interface the parents' side sees of the child, which already has OpenHelp, needs a new pure virtual for this. I'll move the check and the Open into frmBrowser::TryRefusedAgain and declare it as an override.

The refresh handler keeps its outer condition so that the not-answering branch and the else branch still behave the same. Only the empty-address test moves into the new method. One edge case: on the refusal page with an empty refused address, refresh used to fall through to the else branch. It will now do nothing. The new method has to check on its own that the refusal page is actually shown. Save calls it whether or not the sites file could be written, because the site is allowed in this run either way. It must stay a no-op when the child is on any other page. A test should cover three cases: save with the refusal page shown opens the refused address, save on an ordinary page changes nothing, and refresh on the refusal page still retries.